The per-entry helpers for retiring a base file's names, picking a name not reached through a link, and checking whether a size range holds a real candidate live out of line. That costs a call for every entry in hot loops. They should be inlinable, with identical results.

Today `BaseRetirement::Retire`, `BaseRetirement::NameWithoutLinks` and `CandidateIndex::HasCandidates` are defined in their source files. Other translation units that call them per entry can only make a real call, unless link-time optimisation is on. `Retire` is a short do-while over the same-file ring. It marks `retired_` until it comes back to `i`, so a ring of one marks only `i`. `HasCandidates` is a single expression. Both belong in the headers as they are. `NameWithoutLinks` usually returns at once: an entry not reached through a link is its own answer. I will inline only that check on `base_.at(i).throughLink`. The ring walk for linked names moves to a private out-of-line helper, which keeps the header small. I am not relying on LTO being enabled.

The outputs must not change. A singleton ring still retires only itself. A linked entry still gets the first non-link name in ring order, or `i` when every name is a link's. `HasCandidates` is still false for an empty range and for a lone target with the base's own identity. I need to delete the old definitions and check that the headers already have full types for `ListedEntry` and `target_`. Tests should pin down each of these cases.